Every component that keeps other persistable objects inside its stream record repeats the same steps. It asks each nested object for IPersistStream, turns a missing interface into E_NOINTERFACE, calls Load or Save, and passes a failure back by hand. Each GetSizeMax also copies the same "write the record into a scratch stream and count the bytes" routine. I want this shared in the stream utilities, in a form that fits the exception-based read and write helpers and keeps today's status codes. Writing a component's persistence should be short and consistent, and the shared behaviour should be covered by tests.

Today vokChDir::LoadRecord, vokFileViewWnd::LoadRecord and the matching SaveRecord methods all run the same sequence for each nested list. They call QueryAs<IPersistStream>, return E_NOINTERFACE on null, call Load or Save(stm, fClearDirty), and return early on failure. The scalar fields around them already use the throwing helpers, WriteLong, ReadStr32 and the rest, under GuardStream. So these functions mix two styles of error handling. SaveRecord exists only as a separate function so that GetSizeMax can run it against a scratch MemoryStream without clearing the changes flag, and then report counter->Bytes().size().

I plan two helpers in the stream utilities. The first pair saves or loads one nested object in place and throws the failing status as CvokIStreamException, the same way the read and write helpers report a fault. A component can then write its whole record as one straight sequence inside GuardStream. SaveObject's clear flag defaults to TRUE, because that is the usual call. The components forward their own fClearDirty explicitly. The second helper, MeasureRecord, takes a callable that writes to a counting stream and reports the byte count. With it, vokChDir::GetSizeMax becomes a call to Save(counter, 0). Passing 0 leaves changed_ alone, so SaveRecord can go away.

I could keep SaveRecord and only share the query-and-call step as a function that returns HRESULT. That would leave the if-FAILED checks in every record writer, and every GetSizeMax would still build its own counter. Throwing fits how GuardStream is already used, so I prefer it.

The status codes need care. A null object is a programming slip and throws E_UNEXPECTED. An object without IPersistStream throws E_NOINTERFACE, as the components return today. Whatever the object's own Load or Save fails with, for example STG_E_MEDIUMFULL from a full stream, is thrown unchanged. MeasureRecord has to catch a thrown status as well as a returned one. Whenever it fails it must set the size to 0, even if the caller's value held something else, and even if bytes were written before the failure. A null output pointer gives E_POINTER. The nested object writes directly at the current position, with no class id or length prefix around it, so the existing stream layout stays byte-for-byte the same.

Beyond this file, vokChDir and vokFileViewWnd switch over, and the other components with nested lists probably should too; they still need a look. vokFileViewWnd's GetSizeMax probably follows the same pattern as vokChDir's.

For the tests, I add a tiny OneValue component whose record is one LONG and which remembers the fClearDirty of its last Save. I also add a StatusOf wrapper that turns a throwing action into its HRESULT. Saving twice, first with an explicit 0 and then with the default, must record 0 and then 1. It must produce exactly 42,0,0,0,42,0,0,0, which shows the record sits in place with no framing. A load from 7,0,0,0 gives 7. A second load from the now-exhausted stream must give STG_E_READFAULT. A table covers null, a non-persistable MemoryStream, and a stream set up with FailAfter(0, STG_E_MEDIUMFULL). For MeasureRecord, WriteStr32("abc") plus one LONG must count 11 bytes. A returned E_ACCESSDENIED and a thrown STG_E_MEDIUMFULL after a partial write must both come back with the size at 0, and a null pointer must give E_POINTER.